For an InnoDB table, the checksum we record after loading is computed from the table's rows only after the last commit. By then a mapped table may have released the records behind the rows already sent, so the sum reads rows that are no longer in memory. The checksum should count each row while it is still resident, and it should count exactly the rows the server kept.

Today `LoadedChecksum` handles an InnoDB table whose trust is not `kServer` by calling `StoredChecksum(*table_)` once, at the end. That call walks every record from 0 to `RecordCount()` through `GetRecord`. A mapped table lets records go once the rows behind them are sent, so this late walk reads memory that may already be gone. The fix is to accumulate the sum in step with sending. I will turn the free function into an accumulating class with `Add(table, first, count)`, a row count, and an `exact_` flag that replaces the early `nullopt` return on a non-finite float. `StoredChecksumOf` keeps the whole-table form for tests and for fallback use. `ServerRows::SendRows` wraps the existing logic, now in `SendSomeRows`, and reports `applied` to `RecordKeeper::Sent`, so only rows the server kept are counted.

`Sent` accumulates only when a table is checked, the engine is InnoDB, and the count is non-zero. `Check` resets the accumulator for each table. A table whose rows were never sent, because the server already holds them, reaches `LoadedChecksum` with a row count below `RecordCount()`. In that case it falls back to summing the whole table. A test should confirm that `StoredChecksumOf` still matches the known checksums and still returns `nullopt` for infinity.